The simulated loader only keeps the last read-back block it sent whole, so a fuzz check cannot see which read-backs were sent whole, or how large each one was. A new check will compare what a station's stream observer reports against the file as loaded, and it needs the size of every whole read-back block, in order.

Today the simulator counts read-backs in readBacksSent_ and keeps only the words of the most recent whole block in lastReadBack_, exposed through LastWholeReadBack(). That is enough for the dump check, since a saved dump must hold exactly the last read-back. The new property, that a stream observer sees the file exactly as it was loaded, probably has to match each whole read-back the observer reports against what the loader sent. One buffer that gets overwritten, plus a bare count, cannot give that.

I'll add a wholeReadBackSizes_ vector with one word count per block sent whole, and a const accessor for it. I'll record sizes rather than full copies, which keeps the record small, and lastReadBack_ stays as it is for the dump check. The push has to sit exactly where lastReadBack_ is assigned, so cut or partial read-backs never count. That site, and any reset between runs, still need a look. A test should show that the list's length and entries line up with the observer's reports, including the case where nothing is sent whole.